Two startup steps have no test: recording where the system keeps installed programs in the settings, and giving the database connection its display words for true and false. A regression in either would go unnoticed. I want both pinned down, including the default words on a fresh setup and custom words a user has set.

The StartupTest fixture already covers command-line handling, LoadLast and the recent-database entries, but not the programs-path setting or the boolean texts. I want one test that calls Startup::storeProgramsPath and then Startup::applyBooleanTexts against the fixture's m_connection. For the path, I compare the "ProgramsPath" setting with Shell::applicationsFolder() rather than a fixed string, because the folder differs by platform and machine. I also assert that the setting is not empty, so the test cannot pass just because both sides come back empty. That comparison means the test file needs to include Shell.h.

For the boolean texts there are two cases. On a fresh settings store the connection should get "True" and "False". The "TrueString" setting should then read "True", which checks that the defaults are written on first read and not only used in memory. Next I set "TrueString" to "Yes" and "FalseString" to "No", apply the texts again, and expect the connection's trueText and falseText to follow. That shows the stored values win over the defaults and that applying the texts again picks up the change. This probably relies on the fixture giving each test its own settings, which is worth confirming.